A memory context on the headless backend ignores the width and height it is asked for and gets no framebuffer to draw into. Anything rendered off-screen through it has nowhere to land. Memory contexts should draw into a framebuffer of the requested size, with none for 0 × 0.

Right now NativeCreateMemoryContext throws away its width, height and buffer count and calls DoCreateContext. That in turn always calls THeadlessGL::Create with 0, 0. So a memory context is no different from a plain context, and THeadlessGL never hears the requested size. The fix is to give the size to THeadlessGL::Create, which already takes width and height. I'll put the shared body (choosing the share partner, creating, initialising GL, releasing) into one private helper that takes width and height. DoCreateContext calls it with 0, 0 and the memory path calls it with its own size.

I don't want to change DoCreateContext's signature, because it overrides the base class. The buffer count stays unused. The header needs the helper declared and a note on what a memory context gets. A test should create a memory context with a nonzero size and check that drawing reaches a framebuffer of that size. It should also check that 0 × 0 still behaves like a plain context, and that sharing with another context still works through the helper.